A partial close ("Parcial" on the payment screen) whose answer is lost cannot be tested. The fake back office only scripts POS.Close, so it needs to answer POS.PartialClose too, honoring the scripted close modes. That way we can check that lost answers are recovered without issuing twice.

The fake office's header has a closeMode, a closeRefusal and a closeModeUses counter. Its comment says these cover only the next POS.Close requests, and there is only a close handler. The close sequence now treats a lost partial-close answer separately. It re-reads the ticket at the position and decides the close was applied if the number changed and lines remain. To drive that, the fake must accept POS.PartialClose under the same modes: LoseAnswer, Refuse, and IssueAndLoseAnswer. It should also issue the picked quantities and move the rest to a fresh ticket number at the table.

I'll declare a partialClose handler next to close and route the action to it. I'm sharing closeModeUses with close rather than adding a second counter, which keeps tests simple. The comment must say that the modes now cover both actions and describe the split. Edge cases: an unknown ticket faults as not open, and picking more than a line holds faults. The test should pin down several things. After a lost answer, a different pick sends nothing. The same pick resends an identical body and is issued once. The remainder stays open under a new ticket.